The demonstration-window tests are flaky on slow or busy machines, for example when test shards run side by side. Some wait for a window to be exposed using only the default limit. The probe-driven demonstration tests pause for fixed times of 400, 500 or 800 ms and assume the practice windows have gone, the demonstration window has appeared, or the question has been reloaded by then. When the machine is slower than that, the tests fail even though the program is fine. The tests should instead wait for the state they actually need, within one shared, generous limit.

Two kinds of waiting in these tests depend on timing. The first is `QTest::qWaitForWindowExposed`, which is called with no timeout in `targetsAndText`, `windowOrder`, `stops`, `repeatedStopsStillEnd`, `loadPlaces`, `noteKeepsItsLastLine` and `noteHoldsItsLaidOutLines`, so each call gets Qt's default limit. The second is the probe scripts: a fixed `wait` follows each `click FrmTm/CmdGN_7` and is treated as long enough. On a loaded runner neither assumption holds, and the failures then point at the program rather than the machine.

Making the fixed waits longer is the obvious fix, but it slows every run and is still a guess. The better approach is to wait on the condition itself. The probe side probably already has condition waits, `solver::untilShown` and `solver::untilGone`, which the probe-app tests use in place of `wait 5000` and `wait 1500`. I'll reuse them here, turn them into script lines with `ts::probeLine`, and include `banksolver.h` for them. For the expose calls I'll pass one shared limit, `ts::WaitMs`, taken from a waits header that the crash-record and cover tests include too, so every test on a slow machine gets the same allowance.

In `wholeDemonstrationThroughTheProbe`, the `wait 500` after `click FrmTm/CmdGN_7` is standing in for the demonstration taking over. The window I can actually wait on is `FrmMain` going away, so that becomes the first condition. The `wait 800` near the end stands for two things: the demonstration finishing and handing the practice windows back, and the question then being reloaded. I need both to be true before the final `windows`, `state` and `scene`. So it becomes two conditions: `FrmYanShi` gone, then `FrmTm/TimerREDO` gone. The second is probably the reload timer no longer being active, which means the reload has run. In `probeShowsTheChrome`, the `wait 400` only has to cover `FrmYanShi` appearing before the first `scene FrmYanShi`, so it becomes a single "until shown" wait.

Each probe line produces one reply object. That is the edge case that matters for the assertions. The first replacement swaps one line for one line, so `o[4]` and the step checks up to `o[10]` keep their positions. The end of the script grows by one line, so the count goes from 15 to 16. The later indices shift by one: the window list moves to `o[13]`, the end state to `o[14]`, and the reloaded question to `o[15]`. In `probeShowsTheChrome` the swap is one for one, so its count of 10 stays the same. I also need to keep the string concatenation correct: the C++ literals around the inserted `QByteArray`s must still end in newlines where the next command begins.

The crash-record and cover tests change alongside this. The crash-record tests move their polling loop and child-process limits onto deadlines from the same waits header. In the cover test, the timer states are read right after the click, before any event can tick them. That is a related kind of timing fragility, but it is not something this file needs.

The tests should still pin down what they did before: one window before the demonstration, the steps walked to type 9999 with `TimEnd`, exactly `FrmMain` and `FrmTm` afterwards, the state restored to match the start, the question back at step 2 with type 6282, and the record files untouched. With the waits tied to conditions, a failure in these checks means the behaviour is wrong, not that the machine was slow.